The server now runs radio stations that stream audio to any number of listeners. The bench tool has no way to measure how a station behaves under load. It needs a mode that runs one station in its own process with many listeners, where half of them do not read what they are sent. It should report their rate, memory and processor time. This lets us see whether slow or stalled listeners hurt the others or bloat the server. The invocation is `quorvex-server-bench --radio [listeners=200] [seconds=10]`.

The bench's main already dispatches on its first argument. With a base URL it hammers the HTTP side, and with `--relay` it calls `quorvex::bench::RunRelayBench` from relay_bench.h. That path only exists when the build defines QUORVEX_BENCH_RELAY. Otherwise the tool prints "built without the server" and returns 1. A radio bench needs the same server code, `RadioStation` and the music shelf, so I'm putting it behind the same define rather than adding a second build switch. Including radio_bench.h inside that same `#ifdef` block keeps the plain HTTP bench linkable without the server. `RunRadioBench` itself lives in that header and its source. That code probably still needs checking against how `RadioStation::Tune` takes a socket, since the station writes to raw sockets.

Argument parsing follows the relay branch. Listeners default to 200 and seconds to 10, and both are clamped with `std::max(1, atoi(...))`, so zero, negative or non-numeric input falls back to 1 rather than to the default. The new `--radio` branch also needs its own `#else` fallback message. I'm also updating the usage text and the file's header comment. A test should check a few things. `--radio` without the server define exits 1 with that message. Missing arguments give 200 and 10. With the server built in, the readers' rate stays steady while the non-reading half stall.